The import benchmark only measures 5,000 student rows. At that size the cost of checking rows for repeats in unique columns barely shows. The check compares every pair of rows, so it grows quadratically. Real workbooks can be far larger, and at 20,000 or 100,000 rows that check would dominate the import.

The benchmark should measure the import against the bare read-and-insert baseline at those larger sizes. It should report the ratio for each size along with the goal of 3, and fail if any size misses that goal. It should also be possible to run it for a single size given on the command line.

Right now the benchmark builds one .ods workbook of kRows = 5000 student rows. It warms the office with one baseline run, then takes the best of kRuns runs of two things. The first is the full import: the Calc reading, checkDirectoryRows, then importDirectoryRows. The second is the baseline: one used-range read plus prepared INSERTs in one transaction. It prints one ratio and returns success if that ratio is at most 3.0.

The problem is that 5,000 rows hides the real scaling. In checkDirectoryRows, the repeat check loops over each unmarked row i and every later unmarked row j, and calls repeatedColumn on each such pair. That is quadratic in the row count. The baseline grows roughly linearly, so the ratio is fine at 5,000 rows and ruinous at 100,000. I am rewriting that pass to keep one hash per unique column, mapping each text to the first row that kept it. Each row then looks itself up, and is marked as repeating the earliest row it matches. If it does not repeat anything, it records its own texts. Only rows that stay are recorded, which matches the old rule that marked rows cannot be repeated by later ones.

The old loop scanned later rows j from each surviving i, so a row was blamed on the first surviving i that shared any unique column. The new lookup picks the smallest earlier index among the columns, so the attribution should come out the same. The column named is the one where that earliest match was found. For this benchmark, though, the question is timing. So the harness has to exercise sizes where the quadratic behaviour would have shown.

In the harness, I am replacing kRows with a kSizes array of 20000 and 100000. I am threading rowCount through writeWorkbook and importRun, so the count check compares against the size actually written. The loop covers each size. For each one it rewrites the workbook and reopens a fresh copy of the sample database. It repeats the warm-up baseline run per workbook, because the first load of a new workbook is slower, not only the first load of the office. Then it takes the minimum over kRuns as before. I am naming the goal kGoal = 3.0 and printing it next to each ratio. The output keeps the "import/read+insert ratio:" prefix that anything parsing it relies on. Stdout is flushed per size, since the 100,000 run is long and partial output is useful. The exit code is the AND of every size meeting the goal.

A size may be passed as argv[1]. I parse it with QByteArray::toInt and accept it only if it is positive. Garbage or zero falls back to the default sizes, so a typo does not silently run nothing. That needs the QByteArray include. The header comment also has to describe the new sizes, the per-size ratio and the goal.

Edge cases: MainDatabase is reset after each size's runs so that openCopy can replace run.db for the next size. I should confirm this is harmless before the next openCopy. The office is shut down once at the end, and also on the error path, as before.

For testing, a unit test of checkDirectoryRows should pin down several behaviours:
- duplicates in one unique column mark the later row and name the earlier row and its column;
- a row repeating two earlier rows in different columns names the earliest;
- letter case still counts as different;
- a marked row does not cause later rows to be marked.

The benchmark itself should show a ratio at or under 3 for both sizes.